When extraction of the attached data fails, for example because a write or close fails or the block is damaged, the launcher exits with the fatal status. It leaves the half-written extraction directory behind. A termination signal (SIGINT, SIGQUIT, SIGTERM) that arrives while files are being written also does not stop the run cleanly between steps. Every fatal stop during extraction should remove what this run created, and a pending termination signal should end the run promptly, report which signal it was, and clean up the same way.

Today the extraction code ends every failure with a plain exit(kFatalExitStatus). That covers failExtraction, stopOnDamagedBlock, and the two error paths in extractFile after fwrite and fclose, which report through reportSystemError. None of these paths removes the extraction directory that makeExtractionDirectory already created, or the levels above it. Nothing in the write loop checks whether a termination signal has arrived either, so a large file keeps being copied chunk by chunk after the user asked to stop.

The shared operations header now offers exitFatally, which removes the extraction directory and the created levels before exiting, and stopIfSignalled, which does the removal, names the signal and exits if one was caught before the child started. I route every fatal path here through exitFatally. I fold the repeated report-then-exit after fwrite and fclose into one small helper, failToUnpack. The helper calls stopIfSignalled first, so an errno of EINTR caused by a signal is reported as the signal and not as an I/O error. failExtraction gets the same treatment.

I place stopIfSignalled at three points: right after makeExtractionDirectory, at the top of each entry in extractPayload, and after each chunk write in extractFile. That way a signal stops the run at most one chunk late. Checking inside the handler itself would mean doing the removal from signal context in the middle of stdio writes. Checking only per entry would let a huge file run to completion. Tests should cover three cases: a write failure or a damaged block leaves no extraction directory behind; SIGTERM sent during a large extraction ends with the fatal status, a message naming the signal, and no leftover directories; and an entry-free block still cleans up.